The trailing comments on the button-handler declarations in the SMS dialog class are misaligned. Most start at one column, but `checkContentBtnClick` is longer and pushes its comment further right. The block should read as one evenly aligned column, matching what the project's formatter produces, so later edits don't create noisy whitespace diffs.

In `TmsgForm`, the handlers from `loginBtnClick` through `clearLogBtnClick` each carry a trailing comment naming the button, all at least partly in Chinese. Those comments were padded to fit the shorter names. `checkContentBtnClick();` is the longest declaration and already sits two spaces before its comment, so it breaks the column. I'll re-pad every other line in the group so all the comments start where that one's does, leaving `checkContentBtnClick`'s own line alone. This matches the usual formatter rule of aligning trailing comments to the longest line in a block. Shortening the comment or moving it to its own line would also work, but re-padding is what the formatter would do anyway.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and there is nothing to test beyond the build still compiling. The comments contain multibyte Chinese characters, which may make alignment look off in some editors, but the padding only counts what comes before the `//`. `TFrmWebChat` has the opposite issue: its comments are padded one column too far, so I'll tighten them there as well.